Entry operations such as creating a folder, removing a folder, deleting a file, and the shared-delete endpoint mishandle certain names. A name can fold back onto the folder itself or onto the web root, and it should be refused. A file whose name on disk is not valid UTF-8 appears in listings with U+FFFD in place of the bad bytes. The client cannot send that name back, so deleting the file fails with a plain "Not found". These operations should refuse names that do not name an entry inside the web root. When a name holding U+FFFD is not found, the response should explain that the name on disk is not valid UTF-8.

Today handleSingleEntry resolves the client folder and rejects a name only when hasPathSyntax flags it. After that it joins the folder and the name and acts on the result. That check looks only at the name's syntax. It never asks where the joined path lands. The zip handler is moving to isPlainName, then joining the path and keeping an entry only if clientPathOf of the joined path is non-empty. I'll apply the same pair of checks here. So I build the target before validating, and reject with "Invalid name" when the name is not plain or when clientPathOf(target) is empty. This covers any name that folds onto the root or escapes it, whatever spelling the folder had.

The second problem comes from jsonEscape, which now replaces every byte that starts no UTF-8 character with U+FFFD. Such a name is shown to the user but can never round-trip. I don't want to guess at the original bytes. Instead, when the operation is Rmdir or Delete and the target is Missing, I check whether the client text contains the U+FFFD bytes and, if so, answer 404 with a message saying why. Mkdir is excluded because a missing target is exactly what it expects. The check uses path plus "/" plus name, so a replacement character in a folder component is caught too. In handleSharedDelete the kind is already computed. I only vary the 404 text there, and that check looks at the name alone.

Tests should cover a name that resolves to the folder itself or the root being refused with 400. They should also cover deleting a missing name containing U+FFFD returning the new message. A missing ordinary name should still get the plain error, and mkdir with U+FFFD in the name should proceed.